The BASIC-like language has no way to skip the rest of a loop body and go on to the next iteration. Users must nest the remaining body in an If instead. Add a `Continue` statement, with optional `For`, `While` or `Do`, to jump to the next iteration of the innermost loop, or of the innermost loop of that kind. Using it outside a matching loop should be a clear compile error.

In the parser's statement dispatch, `exit` and `raise` are recognised by their lowered name, but "continue" is not, and it is not in `isReservedWord`. I follow the shape of Exit. After the keyword I accept an optional word, unless the line ends or `else` comes next, because a single-line If may continue after it. That word must be `for`, `while` or `do`. Anything else fails with an "expected 'For', 'While' or 'Do'" message. I store the lowered kind in `name`, so the checker and generator can match it against the loop kinds they already track. "continue" also becomes reserved, so it can no longer be used as an identifier.

Elsewhere, a new `continueLoop` statement kind is needed. The checker reports "Continue outside of a loop", or "Continue For outside of a For". The generator needs a per-loop next label: For jumps to the step and Do to its end test. While can reuse its top label. Tests should pin down both error messages and their positions.